When a shader stage fails to compile or a program fails to link, the code that reads the GL info log is written out twice. Once is in the stage compiler and once in the core program builder, and apart from the getters they call the two copies are identical. This makes it easy for the two paths to drift apart, for example in how an empty log is treated. I want a single shared way of reading the log. The messages should stay exactly as they are: "vertex shader: ", "fragment shader: " or "linking: " followed by the driver's text.

Right now CompileStage and BuildCoreProgram each read the info log on their own. Each one queries GL_INFO_LOG_LENGTH, allocates a zero-filled string of at least one byte (length > 1 ? length : 1), fills it through the matching log getter, and then cuts it at the first NUL by rebuilding it from c_str(). The only difference between the two is the pair of calls, GetShaderiv/GetShaderInfoLog against GetProgramiv/GetProgramInfoLog. That duplication is the whole problem. In CompileStage the local buffer is also called `text`, which shadows the parameter holding the shader source, so it reads confusingly.

I'll add a small template near WithVersion that takes the object name plus the two getters as callables and returns the trimmed string. A template is cheap here. It lets me pass gl::GetShaderiv and friends directly without tying the helper to their exact pointer types, which could probably be macros or function pointers depending on the loader, so that needs a look. Passing an enum flag to pick shader or program inside one function would be the other option, but it would bring back a branch for no benefit.

The edge cases have to stay the same. A reported length of 0 or 1 still gives a one-byte buffer, so data() stays valid and the result is an empty string. Returning text.c_str() from a function that returns std::string keeps the truncation at the first NUL. The prefixes and the DeleteShader/DeleteProgram cleanup stay unchanged. A test should force a compile error in both the vertex and fragment stages, plus a link error, and check the prefix and that the log is not empty. It should also check that an empty driver log yields just the prefix.